Code that switches over a ValueView's index() either keeps its own private names for the positions or uses bare numbers. Each copy asserts the alternatives' order separately. I want one shared set of names for the kinds of value, defined next to ValueView, so every row-handling switch reads alike and reordering is caught in one place.

Today one source file keeps NULL_KIND, INTEGER_KIND, DOUBLE_KIND and TEXT_KIND in an anonymous namespace, with static_asserts for alternatives 1 to 3. The fingerprint code in Table::row switches on bare 1, 2 and 3, noting in a comment that the order is checked above, and it repeats the same asserts against snapshot::ValueView. Neither copy asserts that index 0 is std::monostate. I put the constants in the header as inline constexpr right after ValueView and add asserts for all four alternatives, including the monostate. Then anyone who reorders the variant gets a compile error at the definition itself, not in each consumer.

Next, I drop the local constants and asserts from the first file and from the fingerprint file. The switch cases in Table::row become snapshot::INTEGER_KIND, DOUBLE_KIND and TEXT_KIND. The header needs <type_traits>. The encoding does not change, so existing fingerprint tests should pass as they are. Other switches over index() probably deserve a look as well.